The plain value types used to build the M2 upload record and its schedule carry the "T" prefix. In this codebase that prefix probably marks VCL-style or packed device types, so the names mislead. Rename them to match the project's own naming, with behaviour unchanged.

The upload record builder takes TM2UploadValues, and BuildSchedule takes TM2ScheduleValues and returns TM2Schedule. That return type is an alias for std::array<TM2ScheduleEntry, 8>. The values structs are ordinary C++ aggregates holding strings, ints and TDateTimes. They are not the byte-exact records that go to the monitor. TM2UploadRecord and TM2ScheduleEntry keep their prefix because they describe the wire layout. The other three names lose it and become M2UploadValues, M2ScheduleValues and M2Schedule. That also matches the constants already in this code, such as M2PatientIDBytes.

This is a pure rename, so no layout, byte order or logic changes. Every spelling has to move together for the build to succeed. That covers the two headers, the two builder sources, M2UploadRun::BuildUploadRecord, and both test files: the Shown overload, the LongNameValues helper and the Case struct. No new tests are needed. The existing byte-exact and schedule tests should pass unchanged, which shows behaviour is the same. Other users of the old names still need a search.